The bond windows' field tables describe each input's name, label, command-line name and help, but not the rules that apply to it. Today nothing in those tables says that par, coupon, time to maturity, interest rate and market price must be positive, which message goes with each, or that coupon and rate are entered as percentages. The futures, warrants and main option windows are getting their checks and per-cent reading declared with their fields. The bond windows should match: each shared bond input, and the straight bond's market price, should carry its own positivity check, its existing error message and its percentage reading.

Right now the bond_fields namespace builds the rows both bond windows share (par, coupon, payment, maturity, rate) as constexpr templates over the window's model. straight_fields adds the market price for StraightBondsWindow. Three tables then list these rows: kStraightBondsFields in tab order, kBondValueFields for Compute and Risk, and kBondYieldFields for Yield. Every row only describes how to show and read its input. The error strings live in bonds_text, which sits after these definitions, so the rows could not refer to them even if I wanted that.

The other windows are moving to declared checks, with .positive(message), .per_cent(), and .checked(n) when the order differs from tab order. The bonds should use the same fields. Otherwise the bond checks stay somewhere else and can drift from the table that defines the inputs. Because the rows are shared templates, putting the checks on bond_fields::par, coupon, maturity and rate covers both bond windows in one place, and every table that picks those rows up gets the same checks.

First, the order. bonds_text has to come before the field definitions, since a constexpr row can only name a message already declared. So I move bond_fields, straight_fields and the three tables below the bonds_text namespace, and leave the messages as they are. Then par gets positive(bonds_text::par), maturity gets positive(bonds_text::time), and price gets positive(bonds_text::price). Coupon and rate get per_cent() before positive(bonds_text::coupon) and positive(bonds_text::rate), because both are entered in per cent. The market price is described as "in per cent of par", but it is a price level and not a rate, so I do not mark it per_cent. Whatever the yield code does with it now should stay as it is. The payment choice gets no check.

I do not use .checked(n). Futures and the main window need it because their checks run in an order different from tab order, and every failure gets its own box. The warrants table runs its checks in tab order and stops at the first value that is not positive. I am assuming the bond messages already follow field order, so leaving out .checked probably gives the same behaviour the bond code has now. I still need to check that against the current bond compute, yield and risk paths before I rely on it. The same goes for whether they stop at the first failure or show every failure.

The main follow-up is in the handlers. If Compute, Risk or Yield still compare values to zero themselves, or still divide the coupon and rate by 100, those steps have to go. Keeping them would mean reporting errors twice, or dividing by 100 twice. The second bond window that uses these templates needs the same review. I also have to make sure Yield does not require a rate and Compute does not require a price. That should hold because kBondYieldFields leaves out the rate and kBondValueFields leaves out the price, so each action should only check the fields its table lists.

For tests, I want these cases:
- Zero or negative par, coupon, maturity and rate each give their bonds_text message.
- A non-positive price fails Yield but not Compute or Risk.
- A coupon of 5 reaches the model as the same fraction the hand-written code produced before.
- With several bad inputs at once, the message or messages come out in the same order as before.
- Valid inputs give the same results as before, to the digit.